Writing a config file goes through a staging file in the data directory. When creating or moving that file fails, the staging file stays there. When the agent is killed halfway through a write, both staging files and half-written snapshot temp files are left behind for good. Over time the data directory fills with this debris. A failed write should clean up after itself, and the agent should be able to remove the leftovers of processes that are gone. It must never touch a write that is still in progress, in this process or in another live one.

Today OutPutFileContent calls NewStagingPath, which builds a name from DataPath(), kSourceFile, the current seconds and a pid-sequence suffix from UniqueSuffix. It then writes the content with createFile and moves the staging file onto the target. If createFile or the move fails, the function returns the error and the staging file remains. Nothing removes it later. If the process dies between creating and moving, the same thing happens. The snapshot side is also moving to an atomic replace through a temp file beside the snapshot. A kill there leaves a "<path>.tmp-<suffix>" file as well.

For the in-process failures I want a small scope guard declared right after staging is computed. It unlinks the path in its destructor unless a flag says the move went through. It holds a reference to staging, which is fine because staging is declared first and outlives it. I set the flag right after the successful move, so every early return on the failure path cleans up and nothing after the move can undo the new file. This beats adding an unlink before each return, since new error paths would easily forget one.

Crashes need a sweep of the data directory. The question is which files are safe to delete. Age is a weak signal, because a slow write could look stale. The pid is already in every name through the suffix, so I use that. I make the suffix generator public as UniqueWriteSuffix so the snapshot writer names its temp files the same way and the sweep can parse both. WriterOf reads the decimal digits between a marker and the next dash. It gives up on anything non-numeric, on an empty run, and on any further digit once the value passes 100,000,000, so garbage names cannot overflow. A file counts as abandoned only if its pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave that file alone. Our own pid is skipped because another thread of this process could be mid-write.

RemoveLeftoverStagingFiles walks DataPath() recursively and skips directories it cannot enter. It treats two kinds of regular file as candidates. The first is a top-level file starting with kSourceFile plus a dot, where the pid follows the last dot. The second is any file whose name contains "Snapshot.tmp-", with the pid right after that marker. I am assuming snapshot file names end in "Snapshot", which still needs checking against the snapshot path helpers. Staging-like names below the top level are not touched. Errors from the iterator end the walk quietly. Each removal is logged, and so is each failure to remove.

Pid reuse is a known limit. If a dead writer's pid now belongs to a live process, the file stays until that process exits. That is the conservative direction. Elsewhere, the header needs declarations for UniqueWriteSuffix and RemoveLeftoverStagingFiles. The sweep has to be called once at start-up, before the first writes; where that call goes still needs a look. StartExecCommand now takes the target path along with PostCmd, so the command module's signature changes to match.

Tests should cover these cases:
- A failed createFile or move leaves no staging file.
- A successful write leaves only the target.
- The sweep removes a top-level staging file and a snapshot temp file whose pid is dead.
- The sweep keeps files whose pid is our own, belongs to a live process, or is missing or not a number.
- The sweep keeps unrelated files and staging-like names in subdirectories.